The shell's floating panels (the switcher and the restore panel) are meant to appear on every desktop, but that placement is handled by X11-only helpers that do nothing without a display. The view tests, which run offscreen, cannot observe it at all. Desktop placement should go through the platform's window system so a simulated one can record it and the tests can check it.

Today the shell calls setStickyOnX11 and the checks isOnEveryX11Desktop and hasX11State, which take a QWindow and talk straight to the application's xcb connection. Under the offscreen platform there is no connection, so in PanelsFloatInTheirPlaces I can only check flags, focus behaviour, margins and geometry. Whether the panel was put on every desktop goes unchecked. I am turning these helpers into an X11WindowSystem behind the WindowSystem interface, keyed by WindowId rather than QWindow. It takes an explicit `shown` flag instead of reading isVisible, so a simulated implementation can answer and count requests. The session tests switch to model->windowSystem(). The no-display test checks that the X11 implementation does nothing and answers no, which now includes whether a compositing manager is running.

In the view test I want isOnEveryDesktop to be true for the switcher's winId and the panel's. The switcher is asked once before it is shown and again after it maps. The second request probably arrives a little later, so I wait briefly and then expect shownRequests to be at least 1. I don't pin an exact count, because the show path may ask more than once.